When the data terminal's text box has focus and no data arrives, its caret keeps blinking forever, so the program repaints the box about twice a second and costs CPU while doing nothing. The caret should blink after a key, a click or a change of focus, and then rest shown once the user has been away for a while, as desktop editors do.

Today the focused RawTextBox leaves the caret to the text edit's internal QWidgetTextControl, whose timer toggles the caret without end. Every tick repaints the viewport, and that is the idle cost. I can't simply stop the control's blink through public API. What I can do is filter the control's Timer events, which I already locate by class name in relayLayoutUpdates. I'll find it once in the constructor and keep it. To rest the caret in the shown state, I resend a FocusIn to the box so the control shows the caret and restarts its blink, and from then on I drop its timer ticks. A guard flag stops that synthetic focus-in from waking the caret again. Keys, mouse presses, input-method events and real focus-ins restart a single-shot rest timer. Focus-out clears the resting state.

The test should pin the behaviour down. It sets a short rest interval with setCaretRestMs. It checks that the viewport gets Paint events while the caret blinks after a key, and none once the box rests. Another key must still be typed and must make the caret blink again. It skips on platforms with no cursor flash. The benchmark's idle figure also has to wait past the 10 s rest before it measures.